Reading an archive from bytes held in memory and loading it from a file should give the same result: the same index offset, the same entries, and the same noticed conditions (header cut short, index offset outside the file, last record cut, more records than the table holds). Today only the file loader decides those conditions. A check done on bytes in memory can only compare entries, and only when the header is whole and points inside the file. The tests are also slow and shallow, since each case is written to disk. I want one reading of an archive that tests and the fuzzer can check cheaply and completely.

Right now `LoadArchive` does the header work inline. It reads up to `kHeaderSize` bytes and sets `HeaderCut`. It takes `ParseHeader` as the index offset, and it reads the index only if the seek succeeds. Afterwards it ORs in `IndexOffsetOutside` when the offset lies past the file size. Any in-memory reader has to rebuild that logic from `ParseHeader` and `ParseIndex`. The fuzzer does exactly that, and it has to guard its comparison with `size >= kHeaderSize && indexOffset <= size`, so those two paths are never checked against each other where they could differ. The truncation test in this file writes a new file for every length. It then asserts little more than "it loaded" and "no more than 3 entries", and none of the noticed flags is pinned.

The cause is that deciding what was noticed lives only in the loader. The other side of this work moves that decision into the layout code. `LocateIndex` works out the offset, whether it can be sought to (no more than `kMaxArchiveOffset`), `HeaderCut`, and `IndexOffsetOutside`. `EntriesOf` copies the parser's flags over. `ParseArchive` builds an `ArchiveIndex` from a string_view using those same pieces. `LoadArchive` then calls them too, so the two readings share the rules and do not just happen to agree. I could keep writing files in every test, but that stays slow and still says nothing about whether memory and file agree.

In this file, I add a `LoadAsParsed` helper. It writes the bytes, loads them, and expects `IndexOffset`, the entries (via a field-by-field `SameEntries`), and all four `Noticed` flags to equal what `ParseArchive` gives for the same bytes. The documented small archives, the hostile-header cases and the table-capacity case all switch to it, so every file-based test also checks that the two readings agree. The folder case stays a plain `Load`. Building the small three-file tree becomes a shared `CompiledArchive` helper.

The truncation test becomes a `ParseArchive` test with exact expectations. `HeaderCut` is true exactly when the length is below `kHeaderSize`. `IndexOffsetOutside` is true exactly when the header is whole but the length is below the index offset. A length equal to the offset is not outside; the index is simply empty. For `LastRecordCut` I need the record boundaries. I start from `indexOffset` and add `kIndexRecordFixedSize` plus each name's length. I assert that the last boundary equals the full size, so the computation is trusted. A cut is then true past the offset at any length that is not a boundary. The short single-field record case stays, parsed from memory.

I also add a test that sets each header byte to all 256 values. `IndexOffset` must match `ParseHeader`. `HeaderCut` must be false. `IndexOffsetOutside` must equal `offset > full.size()`; offsets too large to seek to are also past this small file, so that one condition covers them. Each record takes at least its 4-byte first field, so the entry count cannot exceed the remaining index bytes divided by 4. When a changed byte happens to give back the original offset, the entries must be identical to the sound ones.

Outside this file, the fuzzer switches to `ParseArchive` and compares entries, offset and the `IndexOffsetOutside` and `LastRecordCut` flags without the old guard. The loader's `IndexOffsetOutside` fallback for a failed seek still needs to agree with `ParseArchive`'s result. The hostile-header cases through `LoadAsParsed` should catch it if they do not.